When an XPath expression is itself an indexed attribute-value path, evaluating it against a context node still walks the document, even though the answer is already known: it starts from the root, so it is exactly the elements the attribute index holds for that value. Such expressions should return their result straight from the index, in document order, and match what literal evaluation gives.

Today XPathEngine can only produce a result by compiling an XPath and executing it. It resets the execution context and factory, wires in the env support and the XObject factory, then runs xpath.execute. The caller in TransDOMImpl already recognises indexed paths and can fetch the matching elements from the attribute index. What is missing is a way to wrap a plain array of nodes as a node-set XObject. I would add a nodeSet(nodes, count) method that does the same reset and setup as evaluate, under a SupportRelease. It borrows a mutable node list, adds each node, calls setDocumentOrder, and returns factory.createNodeSet. Sorting matters because the index order is probably not guaranteed to be document order, and evaluate's results are sorted that way.

An empty find result should still come back as an empty node-set, not a null. The caller stores the result without an expression. I need to check that nothing later relies on answer.expression for this case. The differential test should treat each indexed path as the expression, evaluated from a non-root context such as /r/group/item, on both a value and its clone, and compare that with literal evaluation. The test document needs the xmlns:d declaration on its root so the prefixed paths resolve.